The analysis code hard-codes each screen's form name, and tests and benchmarks reach the analyses through analysis-side lookups. I want one list of the mechanisms, in the main menu's order, to own form names. Callers should tell what kind of mechanism a cycle is from its figures, not its form name.

Today `crankCycle` takes a form string, and each builder passes its own literal: `crankSlider`, `crankRocker` (as "crank_roller_form"), `dragLink` and `crankShaper`. Tests then call `analysis::analyseForm` and benchmarks call `analysis::analyseScreen`. So the analysis layer knows the screens, and adding a mechanism means editing several places. I drop the form parameter from `crankCycle` and let the registry own the names. The registry's entries probably fill in `Cycle::form`, so I update its comment to say the registry names it. Tests and benchmarks move to `registry::analyse` with the form's object name.

Code that used to branch on the form name needs another way to tell mechanisms apart. The figures already say it: a stroke, the four lengths, a force factor, a scale. `figure()` cannot serve here, because it returns NaN both for a missing key and for a text figure. So I add `hasFigure`, which matches the key in `summary` whatever the value's type. A test should pin that `hasFigure` is true for a text figure and false for an absent key. It should also check that every registry form name gives back a cycle.